When the metrics server cannot start because its port is already taken, for example by a second server on the same port, the error it returns does not say why. Today it returns CivetWeb's generic text, or "the server could not start". Anyone reading logs has to guess whether the port is busy, the address is wrong, or something else failed. I want Start to return the operating system's own reason in that case, such as "Address already in use". When no such reason can be found, the current message should still be returned.

Right now CMetricsServer::Start calls mg_start2. If the context comes back null, Start returns whatever CivetWeb put in the error text buffer, or "the server could not start" when that buffer is empty. CivetWeb only reports that the start failed and does not pass on the errno from its bind call, so the underlying cause is lost. The existing test only checks that a second server on the same port returns something non-empty and that its GetPort() is 0.

My plan is this: after mg_start2 fails, open a socket of the same family and try to bind it to the same host and port myself. If bind fails, I return strerror(errno). If socket() itself fails, I return its strerror instead. I set SO_REUSEADDR on the probe socket so that ports lingering in TIME_WAIT do not produce false faults. A live listener still makes bind fail with EADDRINUSE. The probe runs only on the failure path, so a normal start gets no extra cost.

If the probe binds cleanly, the fault is empty and I fall back to CivetWeb's text as before. inet_pton results go unchecked; I think a malformed host has already been rejected when the address was parsed, though that needs a look. I also need to include <cerrno>. The test should be tightened to expect exactly "Address already in use" from the second server, and GetPort() on that server should stay 0.